Replay sources repeat the same logic for handing one held frame to a reader, truncated to the caller's point limit. The capture replay window, the whole-file held frames, and the CSV folder source each do it their own way. There should be one shared behaviour and one held-frames source, so the sources cannot drift apart.

In CaptureProfileSource::copyProfile, when the wanted frame k lies inside the window, the code copies that frame itself. It takes the smaller of the frame's x count and maxPoints, with a negative maxPoints treated as zero, then assigns that many x and z values into out. The file-local HeldFramesSource in another file repeats three of those four lines exactly. CsvFolderProfileSource keeps its own frames as vectors of ProfilePoint, so it copies a third way. I'll declare copyFrame in the shared header with the "first min(count, maxPoints) points" contract and call it here. I'll also move HeldFramesSource into that header so the CSV folder opener can return one too. That replaces the CsvFolderProfileSource class with an openCsvFolder function that returns a plain ProfileSource, and Scanner::replay switches to it.

The copy itself must stay the same. A negative or zero maxPoints gives an empty out, and a frame shorter than maxPoints is copied whole. The rest of this path does not change: the window bounds check, and raising wanted_ with notify_all. Tests should pin down truncation at maxPoints, a negative maxPoints, and a CSV folder replay giving the same points as before. They should also check that the folder point bound, which moves to kMaxCsvFolderPoints, still refuses oversized folders.